Log, SensorAPI and the plugin endpoint store raw pointers to their listeners: the log box, the preview hook and the event sink. Every owner has to remember to null them out before it dies, or the log may write into a destroyed form. The link should end by itself when the owner's lifetime ends.

Today Log::setLogBox takes a LogBox pointer and keeps it in logBox_. frmMain hands itself in from its constructor and clears it again in its destructor. The same set-and-clear pairing repeats elsewhere: endpoint.setEvents(&controller) followed later by setEvents(nullptr), and api.setPreviewHook(&host). Any early exit or forgotten reset leaves a dangling pointer. I want the attachment to hand back a token whose destruction detaches the listener, so ownership follows scope. The plan is a ListenerSlot plus a Registration type in a shared core header, used the same way by Log, SensorAPI and clsPlugin.

The frmMain destructor then no longer clears the log box, because the stored registration does that. Call sites and tests hold a Registration for as long as the link should last. In the SensorApiTest fixture the registration must be a member declared after api, so it is destroyed first. The log tests should still pin the old behaviour. Nothing is written while the form is hidden and visible mode is off. Once the box is attached and the main form is visible, the newest line appears on top.